The TailFollowsOnlyDesignsThatAreStaged test is timing-dependent. After the worker finishes a design, the test runs about 20 blocks with 1ms sleeps and assumes the engine has taken the published result by then. On a slow or loaded machine that assumption can fail, so the later tail check is flaky. The test should know for certain that the result was taken before it checks that the tail did not change, with no guessed sleep budget.

Right now the test waits until `designed` equals `posted`. It then runs a fixed loop of 20 process calls, sleeping 1ms between them, before it expects `tailSeconds()` to still equal `tail`. The comment says the worker publishes right after the design. Nothing guarantees the engine has picked that result up within those 20ms, though. If it has not, the check could pass for the wrong reason, since the tail is unchanged just because nothing was taken yet. The next step could also mix up the staged result. What I need is a point in time that proves the earlier result is gone from the worker. The worker publishes a result before it takes the next request, so if I can see the worker start on the next request, the earlier publish has already happened.

So I wrap `hooks.full` with a `hold` flag and a `holding` flag. The wrapper sets `holding`, spins while `hold` is true, then clears `holding` and runs the design. In the test I move the `designRate` and `decayS = 2.0` change up before the tail check. I set `hold`, then call process inside `eventually` until `holding` is seen. One more process call after that makes sure the engine has consumed the published result, and only then do I check the tail. After that I release `hold` and let the matching design finish as before. One catch: `hold` stays false in every other phase, so only this request blocks. If `eventually` times out while `hold` is still set, the worker could spin forever, so the test must still clear `hold` on that path or the engine may not shut down cleanly.